When the server list's file is locked, read-only, being written by another program or damaged, the wall grid window still offers Add, Edit and Delete. It updates its buttons and closes connections as if the change were saved, and the operator is never told that nothing was written. When the file later becomes readable, the window does not notice. Failed changes should leave everything as it was and show the reason. The editing buttons should be off while saving is impossible, and the list should refresh once the file recovers. Separately, Reset Layout should really return every screen to one window, after asking first.

Today the add, edit and delete slots treat the business calls as if they cannot fail. Add closes the connection and then calls `business().addServer` before it adds the select button. Edit closes the connection on a port change and then calls `updateServer`. Delete closes the connection and drops the remembered connect state before `deleteServer`. The business layer now returns whether each change was saved, and it gives the reason through `serverSaveError()`. It also exposes `canSaveServers()` and emits `signalServerStoreChanged` when a background retry finds the file readable or writable again, or no longer so. The widget has to use all of that, or the window says one thing while the file holds another.

In every slot I want the save attempted first, before anything with side effects. That means before `rememberConnectState`, `closeServerConnection`, removing the connect state, or touching the select buttons. A failed save should then return with the window as it was, rather than tearing down a connection for a change that never took place. I will put the reporting in one small helper, `savedOrTold`, so the three slots don't each repeat the message box. It warns only when the save failed and the error text is not empty. The business comment says an empty error means a refused duplicate, and the dialogs probably already handle that case, so a second message would only be noise. After a failure it warns about, the helper calls `updateServerButtons`, because the failure may be the first sign that saving has become impossible.

`updateServerButtons` also has to consider `canSaveServers()`. Add depends only on whether saving is possible. Edit and delete need both a server to act on and the ability to save. Select and connect stay tied only to whether any server exists, since they don't write anything.

For the store-changed signal, I rebuild the select widget from `allServers()`, because a file that was unreadable and later recovers can bring a whole new list. If the current server is no longer in the list, I close its connection, switch to the first server and emit the label update, as delete already does. Then I refresh the buttons. For a rebuilt list to show the right selection, `setCurrentServer` should also tell `m_serverSelectWt` which server is current. The select widget's marking code needs a look to make sure that call and `setServers` agree.

Reset Layout currently only calls `relayoutMatrixCells`. Screens that were split stay split on the server and in the grid, so the button does not do what its name says. Before the reset I ask for confirmation, because it undoes work on the wall. I also stop the slide shows, since their pages target windows that are about to go away. Then for each matrix cell I send a split of 1 to the server and apply it to the grid. Cells whose number is below 1 are skipped, because the server has no such screen. Afterwards comes the relayout, then `retargetSetChannelsDialog` so its split box shows the new split, as the split button already does.

Tests should check several things. A refused add, edit or delete leaves the select buttons, the current server and the connection unchanged, and shows the store's error. Edit and delete buttons are disabled while the store cannot save. A store-changed signal that removes the current server moves the window to the first server. Reset sends a split of 1 for every numbered cell and none for unnumbered ones.